When a big picture is opened, it is shown reduced to fit the editor, and removing marks works only on that reduced copy. What gets filled and saved is the small version, so the picture loses its resolution. The full-size picture should be what is filled and saved, with the reduced view only showing it. "Remove in All Remaining Pictures" must carry the marks from such a picture at full size, exactly as a removal on it would, so a batch fills the same pixels as a single removal.

Today `RemoveInAll_Click` decides whether the picture on show is reduced with `ShownReduced`. That test guesses from the box being exactly 487 x 380 while `OrigWidth`/`OrigHeight` differ. If so, it stretches the upright marks to the original size with `ScaledMarks`. Removal itself fills only the reduced image, so nothing else relies on that size guess. I am moving removal, undo and saving onto a full-size picture kept behind the view, reset on each load. Once that exists, it becomes the one authority on whether the view is reduced and how big the working image is. Keeping the 487 x 380 guess alongside it would leave two answers that could disagree, so `ShownReduced` goes away. A plain mask rescale would also differ from how a removal lays the marks onto the full image. For the batch, I derive the marks the same way a removal does: paint the view's marks onto the full-size working image and read back what is painted there.

There is one edge case. With no marks on show, painting onto the full image gives nothing useful. I still scale the empty mask to the working size, so `CarryMarks` stays empty and the "no marks to carry" message appears as before. How `loadedTurn_` interacts with the working image's orientation still needs a look. A test should check several things. On a big picture, the carried marks should match the pixels a single removal fills. A picture with no marks should give the message. A picture that is not reduced should carry its marks unchanged.